A cash drawer reached through a printer port is queried both from the drawer's poll thread and from the application's thread. The two queries can interleave, so one caller may read the other's answer or a half-overwritten shared read buffer and report a wrong drawer or printer status. Status queries on a port should never mix answers between threads.

In StreamPrinterPort, Query writes a command and reads the reply into the member read_buffer_, setting last_read_count_. Callers then pick bytes out of that buffer. ProbePrinterStatus, the thermal branch of ConnectPrinter (which sends kEnableStatusBack and checks the last three bytes of the answer), and DrawerLinkStatus (which loops on kPrinterStatusQuery until an answer comes or kDrawerQueryBudgetMs runs out) all do this. Nothing orders them. A poll thread and an application call can each send a query, and one can consume the other's reply or see the buffer rewritten between Query returning and the bytes being read.

I will add a std::mutex, query_mutex_, to the header and hold it with a lock_guard for each whole exchange, from send through the check of read_buffer_. Locking inside Query alone would not be enough, because the callers read the buffer after Query returns. In ProbePrinterStatus the lock goes after the open_ check. DrawerLinkStatus holds it for its whole retry loop. That makes the other thread wait up to the query budget, but the wait is still bounded. I also have to be sure Query, SharingPrinter and the paths these functions call never take query_mutex_ again, because locking a std::mutex already held by the same thread is undefined behaviour. The header gets <mutex>. drawer_query_failing_, which both threads touch, becomes std::atomic<bool>. SerialPrinterPort has the same problem, so its DrawerLinkStatus gets the same lock. A test should run DrawerLinkStatus from the poll thread while the application calls GetPrinterStatus, and check that each gets a consistent status.